Running the delay tool on long inputs is slower than it should be, and three spots stand out. First, checking the input for NaN or infinite values does not vectorise on the baseline instruction set. Second, when the delay is one fixed value, the per-row delay tally still walks every row. Third, closing an audio output waits for the whole file to be written to disk. The goal is faster runs with identical results and counts.

Today nonfiniteValues copies each double's 64 bits into a uint64_t and tests them against the all-ones exponent mask, counting into an int64_t. That beats a float compare, but with the baseline instruction set the 64-bit lanes still do not vectorise. The exponent sits entirely in the upper 32 bits, which on little-endian is the second word of each double. So I can read just those four bytes, test them against 0x7ff00000, and count into a uint32_t, and the loop vectorises. I'll add a static_assert on std::endian::native == little, with the <bit> include, so a big-endian build fails loudly rather than miscounting. The uint32_t counter is enough only while count * parts stays within its range, which is probably true per block but I still need to check the block sizes. Hoisting count * parts into a local helps the compiler too.

In run, the tally loop over real rows finds runs of equal delays, comparing each following row with the first row of the run. I'll add a virtual constant() on DelaySource that defaults to false, and have ConstantDelay return true. For a constant source I can add (realEnd - row) * channels for the current value at once and stop. Separately, AudioSignalWriter::finish calls sf_write_sync before sf_close, which forces the whole file to disk. I'll drop that, since the CSV output doesn't do it either. Tests should check that nonfinite counts for NaN, both infinities and large finite values match the old results, and that tallies for constant and varying delays are unchanged.